During a run, the response window shows the subject's response only as a picture. The operator has to keep watching the screen and cannot follow the signal by ear. I want a tone that follows the response window while a run is in progress. It should tick at each question onset and at each marker. It needs an on/off command and a volume setting in the Graphe menu, and both should be remembered between sessions. Where the machine has no audio output, the commands should be unavailable, and their tooltip should say why.

The main window's header declares the response window, its preferences and the fine-measurement area. It has nothing for sound. The fine area already owns the TfmResponse and journals its Recentred signal, so an audio output belongs beside it. It can be enabled only while an estimator runs and the sound command is checked, so the device is left alone otherwise. In the header I need a forward declaration of TSoundPreferences and two action pointers, ActGraphSound (checkable) and ActGraphSoundVolume. I also need SoundPreferences/ApplySoundPreferences, to mirror the response pair the preferences code already calls, a public SoundTick for question onsets and run markers, and private Execute handlers for the two commands.

Edge cases: there may be no audio output, or the sound server may fail mid-session. Either way the action must be disabled and its tooltip must carry the output's description. The volume prompt must reject anything outside 0 to 100. At the end of a run the synth goes silent before the device is released. The action list grows from 35 to 37, and the Graphe menu ends with Son and Volume du son.... Tests should pin the captions and that menu order. They should also check that both commands are enabled exactly when QMediaDevices reports an output, that the tooltip reads "aucune sortie audio" when it does not, and that Son is unchecked on a first start.